Exports from fuel and service trackers such as Spritmonitor come with their own column names, semicolon delimiters, decimal commas, litres, kilometres and odometer readings instead of trip distances. Today the CSV import window treats every file the same way. The user has to map the columns by hand, and the numbers still arrive in the wrong units. The window should recognise a known tracker's export from its header and open it in the right log. It should convert its values into the shown ride's units and say in the preview what it converted. The user should be able to pick another reading, including a plain generic one. If the ride's units cannot be read, nothing should be imported.

Right now `showRows` stores the file's rows in `rows_`, fills the column choices and guesses a plan only to list the rides. It then fills the `ride_` combo and calls `setLog`, which runs `CsvImport::guessPlan` on those rows. `refresh` reads entries with `CsvImport::readEntries` and shows a "Read as:" summary. No step knows which program wrote the file, so litres stay litres and odometer readings are never turned into distances. That is why a tracker's export needs manual work and still comes out wrong.

I want tracker knowledge kept in its own presets module rather than spread through `guessPlan` or `readEntries`. The generic CSV path stays as it is, and each preset wraps it. Reading the file, fixing up its plan, and then finishing the entries against the ride's units are separate steps. The window needs a preset combo, which I put at row 0, column 2. To make room, the file label spans two columns instead of four and word-wraps. In `showRows` the recognised preset is selected and its item text gets " (recognised)". The log comes from the preset when it can say, falling back to the current kind. A preset may read only one section of the file, so I keep the raw rows in a new `fileRows_`. `rows_` becomes whatever the preset reads.

The rides combo is currently called `ride_`. I rename it `rides_` so that `ride_` can hold the ride's units read from the store. That read can fail, so it carries a status. `setLog` now does the preset reading, takes its rows and plan, and reads the ride. It then refills the column choices, because a different section may have a different header. It does this under `showingPlan_` so the combos' signals don't feed back into `planChanged`. `presetChanged` also respects `showingPlan_`. Without that, setting the recognised preset inside `showRows` would run `setLog` too early, before the rides combo is filled.

The user can still change columns and formats after the preset guessed them. So `refresh` has to copy `plan_` back into the reading before finishing the entries. Finishing returns notes, such as which line's odometer reading was the first. The conversions come back as a phrase. The reading label joins "Read as: …", "Converted: …" and the notes with ". ". If the ride's units could not be read, the outcome text says so. The import button stays disabled, and `confirm` refuses as well, because converting into unknown units would write wrong numbers.

The duplicate filter in the duplicates module drops flagged trips, gas and extras. The entries probably now carry line numbers per entry for the notes, so those need the same filtering or they fall out of step. One edge case needs a look: the ride list in `showRows` is still built from `fileRows_` with a plain guessed plan, not from the preset's rows. That is probably fine for flat exports.

A test should write a small Spritmonitor-style file with the `Date;Odometer;Trip;Quantity;Total price;…` header, dates with dots and decimal commas. It should check four things. The preset combo reads "Spritmonitor (recognised)", and the log is Gas. The reading label names litres → US gallons, km → miles and distances from the odometer readings, along with the note about the first reading. The preview's distance for the 650 km row starts with 403. After switching to "Generic", the label no longer mentions litres, which shows that picking another preset reads the file again.